When a pending post-roll is cut short, for example by starting a new take, the closed take's tail is wrong: frames near the cut may already be written without the fade. The take should end exactly at the cut, with its faded tail.

In writeTake, once takeHasEnd is set, the writer treats the end as known even while a post-roll end still lies ahead of writePosition. It then copies everything available up to writePosition and stops holding back kFadeFrames. But cancelPendingPostroll can later pull the end back to the current write position. By then the frames that should become the faded tail are already written unfaded. So I only count the end as final once the ring holds it, meaning endPosition <= writePosition. Until then, the writer keeps the newest kFadeFrames in the ring, just as it does with no end. Once the end is in the ring, it chunks up to the end with chunkBeforeEnd.

cancelPendingPostroll also has to take the min with the stored end, so that an end can only move earlier. Otherwise a post-roll that has already run out could be pushed later. The tests' stepUntilIdle rendered extra blocks. It should become a plain wait that renders nothing, so the tests pin the exact cut length and exact frame counts.